The test for closing the main window while a combo box's list is open sends the window manager's close from outside through the test display, and the display helper keeps openbox as a separate process to track. The close should arrive the way the application receives it, and openbox should simply end with the display.

Today XvfbDisplay offers closeWindow, which sends WM_DELETE_WINDOW to a top-level window found by title. It also keeps windowManager_, the pid of the openbox that startWindowManager launches, which is why that method is not const. The ListOpenClose test uses closeWindow for its window-manager case. That makes the close depend on looking up a window by title and on X delivery from another thread. What the test means to pin down is that the close request arrives while the GUI thread is inside the list's own loop. I will have the GUI thread make the request itself. An FLTK timeout polls an atomic flag that the user thread sets, then calls the application's close-request path. The repeating timeout keeps firing while the list runs its own loop, and it is removed after the message loop returns.

With closeWindow gone, the header drops it. The window manager can be started so that it ends when the server ends. That removes windowManager_ and makes startWindowManager const. How openbox is launched in the source file still needs a look, so that it does not outlive the display. The test parameter becomes a plain int: SIGTERM, SIGINT, or 0 for the window manager's close. The test must still check that the list opened, that it went away after the close, and that the close-button message was shown.